The players' names form loses or corrupts input in several ways. A fast typist who hits a refused character gets a message box that swallows the next keystrokes, and the key that closes it lets the rest spill into the next player's record. Pasted text that the names file would store altered, or that would break a pair line, is quietly changed or accepted. A player taken out into the edit boxes is lost without warning when the form closes or an import runs. Deleting a names file that cannot be removed reports nothing. Importing from the sibling program fails when its folder is named "Namen" rather than "namen". All of these should be handled so that no data is lost silently.

Today `txtNaam_KeyPress` refuses "|" and the characters in `GeweigerdVoor(Index)` by setting `KeyAscii` to 0 and opening a `MsgBox`. That box takes the keyboard focus. Keys typed after the refused one land in the box, and the one that closes it lets the rest run on into the form, possibly into the next record. I won't use a modal prompt here. I'm adding a red, word-wrapped `lblMelding` under the edit boxes. The key is dropped and the reason is written there, so typing goes on in the intended box. I'll move the buttons down so that they sit 60 below the label, to make room. Beyond the existing refusal list, each typed character is also checked against `OpslaanBezwaar`, so nothing the names file cannot hold gets in.

Pasted text goes through `txtNaam_Change`. Until now it was silently cleaned with `SchoonInvoer(text, isName)`, and a "|" simply vanished. I'd rather tidy only whitespace and doubled punctuation, and name the real problems: after tidying I run `InvoerBezwaar` on both boxes and show the first objection in the label. The text stays as it is for the user to mend. There is one edge case. A notice about a dropped key should not be wiped out by the `Change` event that follows, so `ToonMelding` records whether a notice came from a key, and `Change` only clears notices that did not. Clear and a successful add clear the label. `cmdToevoegen_Click` must refuse too. It checks `InvoerBezwaar` for name and address before `AdresGoed` and uses a message box there, which is fine because Add is a deliberate click. It then puts focus and caret back in the offending box.

`MagGridVervangen` only looked at `gewijzigd_`. But a player moved into the edit boxes is in no file until it is placed back, even right after the grid was saved. I'm giving it an `ookVakken` flag, so it also asks when either box holds non-blank text. It is true for closing the form and for the import, which empties the boxes. It is false for loading a names file, which leaves the boxes alone, so asking there would be a false alarm.

`cmdWisNamenBestand_Click` ignored the result of `QFile::remove`. When removal fails and the file still exists, I show text 311 with the file name and `errorString()` and stop, without refreshing the list. When the deleted file was what the grid showed, the grid is emptied. It should then look as it does on opening, with caption text 48 and no count. `PasOpslaanAan` keeps Save from offering an empty grid, where `ToonAantal` did not.

The sibling program's folder lies outside the program folder, where paths are not matched regardless of case. Both the list fill and the import built `CvnMap + "/namen"` by hand. A small helper uses `resolveBelow` on the normalised `CvnMap`, so "Namen" works as well. Other forms probably need the same care, and I'll check them. The header needs `lblMelding`, the new `MagGridVervangen` signature, `ToonMelding` and `meldingVanToets_`. `SchoonInvoer` loses its second parameter, and callers elsewhere need a look.

Tests should pin down several things. Tidying pasted text ("Jansen  de Wit\t" becomes "Jansen de Wit", doubled "." and "@" collapse) leaves the notice empty. A refused key opens no prompt and fills `lblMelding`. Fast typing across a refused key does not leak into the next record. Closing with a player in the boxes asks first, while loading a file does not. A failed delete is reported, and import works with a differently-cased folder.